While Find PX searches the station addresses, the window gives no sign that it is busy. Clicks made during the search may also be acted on, during it or after it. Closing the window does not reliably stop the search either, so it can run on, or end with a "No PX Devices Found" box over a window the user has already closed.

While the search runs, the window should show the wait cursor and ignore clicks on its buttons. A close request should end the search at the next address and close the window silently. Afterwards the Find PX caption and the normal cursor should be back.

Find PX walks the addresses from 00 upward and sends a '7' request to each. A station that is heard but does not answer properly is treated like silence, and the search goes on. The search probably pumps events between probes so the link can run. If so, a posted close or click is delivered in the middle of it. Depending on how the loop is written, the window may close while the loop keeps going. Queued clicks on cmdFind or cmdPXPrg may start a second search or a configuration after the first ends. The end-of-search box may also appear after the window is gone. I want the search to hold the window the same way discovery does in the scan windows. That means a wait cursor on the window, and input events that arrive in the meantime are dropped rather than replayed later. A close request only sets a flag, which the loop checks before the next address. Keeping the close as a flag lets the current request and its reply finish cleanly, instead of tearing the window down in the middle of a transaction.

One edge case is a close that arrives on the last address, or after a station has been found. The reporting path must not show a box once a close has been requested. The Find PX caption and the cursor have to be restored on every exit path, including the one the close takes.

The test sets a station with a bad checksum at 03 so the search would normally keep going. When the request for 03 goes out, the test records the cursor, posts press and release events to cmdFind and cmdPXPrg, and posts a close. It then pins down four requests in total (00 to 03), a hidden window, no boxes, and the restored caption and arrow cursor. If either dropped click had been acted on, it would show up as extra requests or message boxes.